Our string helpers have no tests for two behaviours we rely on. First, trimming that also strips vertical tab and form feed, while leaving non-breaking space and other control characters alone. Second, removing every occurrence of a substring, scanned left to right without overlap. Add tests that pin both down, including the awkward cases, so later edits cannot change their results without notice.

The existing test pins down that Trim strips only space, tab, CR and LF. It checks that L"\vx" comes back unchanged. A wider trim for ASCII whitespace needs its own expectations. It must strip \v and \f along with the usual four, and reduce a string made only of those to empty. It must also leave \u00A0 and \x1C untouched, so no one later swaps in a locale-aware or iswspace-style check that would catch them.

For EraseAll, the meaning I want is a left-to-right, non-overlapping scan that does not rescan. "aaa" minus "aa" gives "a", "ababa" minus "aba" gives "ba", and "aabaabaab" minus "aabaab" gives "aab". I also want to show that removing one match does not join the text around it into a new match: "<a@b><a@b>a@b" minus "<a@b>" leaves "a@b". The degenerate cases matter too. An empty pattern must return the text unchanged rather than loop. A pattern longer than the text does nothing, and empty text stays empty. A table of cases with ToNarrow in the failure message will show which case failed. The header probably needs TrimWhiteSpace and EraseAll declared, and the implementation should be checked against these cases.